Filter values that a user types can break the query once the dialect rewrite runs. If a value contains text that looks like one of the rewrite's marker forms, such as "zz#004" or "#001x#001", the rewrite treats it as a marker. It then pairs it with real markers elsewhere in the statement, which damages or drops other conditions, a second starts-with filter among them. The same happens with "%v" in hand-written conditions.

Separately, a date before 30.12.1899 is stored as a negative value and is treated as "no date", so filtering on such a date does nothing.

Typed values should filter for their literal text under both Firebird and SQL Server. Every other condition must stay intact, and rewriting an already rewritten query must change nothing. Only a date value of exactly 0 should mean "no date".

The rewrite works on bracketed marker forms inside the statement text. #001…#001 wraps a column so that Firebird casts it to a date and SQL Server uses DATEADD/DATEDIFF. #004 marks a starts-with, which becomes STARTING WITH under Firebird and LIKE 'x%' under SQL Server. #003…#003 wraps a condition that Firebird keeps and SQL Server drops, leaving a bare " AND ". The rewrite finds these forms by scanning the text, and nothing tells a marker the filter code emitted apart from the same characters inside a quoted value. When a user types "zz#004", that occurrence probably closes or opens a pair with a real marker from the next edit. The second starts-with condition, or the trailing #003 condition, then comes out wrong.

Quoting the value for SQL does not help, because the marker characters are not special to SQL. My plan is to escape marker forms inside values at the point where values are placed into the statement. That covers the filter builder and the "%v" substitution in hand-written conditions. The rewrite will leave escaped forms as text and emit them with the escape still present, so a second rewrite over the already rewritten text again sees text and not markers. That is the idempotence I need, because the query keeps its rewritten text and may be rewritten again.

The other approach would be to teach the rewrite to skip anything inside quotes. That fails because the rewrite's own marker forms legitimately sit inside quotes. A hand-written "AND AD LIKE '%v#004 #004'" is exactly that case, where the user's value and the real marker share one literal. So the escape has to mark the value's characters, not the quotes around them. The escape character itself must also be escaped when a user types it, or a trailing escape could swallow the next real marker.

Edge cases to cover: #004 inside an equality (not just a starts-with), repeated #001 pairs inside one value, all of #002 through #005 in a not-like, a literal "%" next to a marker (SQL Server still has to bracket it as [%]), "!001"-style lookalikes and doubled "#", and an apostrophe following the escape character. Escapes that survive into the final SQL must not change what the database matches. For Firebird I will check that against real rows.

The date fix is separate and small. DateFilterCode probably treats any non-positive day value as empty. It should return an empty fragment only for exactly 0, so that 1 Jan 1850 yields a CAST comparison with '1.Jan.1850' like any other day.

Tests should pin down several things. For each case, the Firebird and SQL Server output must equal the expected text once the escapes are stripped, with the head's #001 cast, the following T.SOYAD starts-with and the #003 tail all intact. A second rewrite must leave that output unchanged. The hand-written "%v" case needs the same check. On Firebird I will add two rows holding "zz#004 a" and "zz#004 b", and use them to check that a marked value selects only its literal rows while a second starts-with condition still applies. Adding those rows means the existing not-like and not-equal expectations, and the date and amount is-null ones, also have to include ids 8 and 9.